The empirical arc-current path and the low-voltage breaker path each copy the same sequence of writing the three shock approach boundaries into the shared state. The breaker path also has its own floor-and-PPE-classify block for its single case. These copies can drift apart. Shared steps should be written once and produce identical results on every path.

Today RunEmpiricalArcCurrent calls SelectApproachBoundaries with the state's voltage and the equipment class, then copies limited, restricted and prohibited into LimitedApproach, RestrictedApproach and ProhibitedApproach by hand. RunBreaker does the same. It then floors BreakerEnergy and BreakerFlashBoundary with ApplyResultFloors at kFullCaseFloorFactor, classifies the PPE, and resets the reduced PPE index to -1 with an empty level. I am moving the boundary step into one shared helper that takes the state and the class, because every path reads the voltage from the state anyway. The floor-and-classify step becomes a second helper. It takes energy and boundary by reference, so breaker and fuse can each pass their own fields.

The empirical path only needs the boundary helper and a new include. Its ordering stays the same, with the boundaries written after DistExponent and before rounding. Nothing reads the approach fields in between, so behavior should be unchanged. The fuse path probably has the same pattern and still needs a look. Tests should pin down the approach boundaries for each class and voltage band on both paths, and that the breaker's floored values and PPE fields match the previous results.